When a sleep's eject of a drive is slow enough to still be running after the wake, and the user then clicks Eject & Sleep, that old eject can finish during the click's usage probe. Today the drive it takes down does not come back reliably: the click's word seems to make that older work's queueing count for nothing. The drive should be queued anyway. It should return with the others after the sleep the click asks for, or at this wake if no sleep follows, because the user ejects a drive meanwhile or the sleep request fails. Each drive should be mounted once.

The queue keeps a newest word per drive. Work begun before that word, such as a sleep eject that ends after the wake, queues the drive no more. Eject & Sleep's click records such a word through keepForNextWake, with a QueuedBy numbered after the older work. So when Bravo's 14 s sleep eject ends during the click's probe, add() probably sees spokenAboutSince true and drops it. Bravo was taken down by our own sleep, nothing brings it back, and the user is left with a drive missing.

The click's word is of another kind than an eject or mount from a card. It means "these drives sleep first, don't mount them now", not "leave them off the queue". I want add() to honour that difference: after Eject & Sleep's word, older work still appends the target, but it comes due only at the first wake after the click's `by`. This matches how keepForNextWake already treats the entries it holds, so Bravo and Alpha end up alike. The alternative the code suggests is to skip the word check for sleep-triggered ejects. That would also undo the real user words (a card eject, an exclusion) that rightly stop queueing, so I am keeping the check and only changing how this one word behaves.

The harder part is the case where no sleep follows. The current dueAgain takes a set of drive IDs and a wake count, so it can only re-date entries known at the time it runs. A drive that older work queues later, under the click's word, would still wait for a sleep that never comes. I am replacing it with dueAgain(since): every entry held by keepForNextWake words numbered after `since` becomes due as it was before, and work ending from then on queues for this wake. The store gets giveTheQueueBackToThisWake(clickedAt), called whenever Eject & Sleep decides not to sleep or its sleep request fails. takeQueuedSince lets the store pull out whatever newer work queued, in order, probably so it can be fed back to this wake's remount. The store's sanitizedWakeRemountTargets comment also needs updating: a grouped target whose disk shows a volume down that is not among the targets is mounted on its own.

The edge cases the test has to cover are these. The wake can come right at the 25 s cut or just before it, during the hold. The probe can be 2.5 s or 5 s. The user can eject Charlie from its card during the probe, so the click runs nothing. The sleep request can fail. In every case Bravo must still be mounted 1 s after the wake and down after the probe, or the test is not checking what it claims. When the sleep happens there must be exactly one request, nothing mounted before it, and the queue exactly {a, b}. After the next wake, and otherwise at this wake, each of Alpha and Bravo is mounted once, with mounts counted from the fixture so a double mount shows up, and the queue ends empty. The remount-finished events' counts must still add up.

I also want the existing test, where a card eject during the probe stops Eject & Sleep, to run with the card eject at 500 ms and at 1500 ms into the probe. That covers it landing before the wake's remount begins and after it has begun and, under the click's word, passed Alpha and Bravo by. Since the giving-back path now re-dates entries by word number, both timings must still bring Alpha and Bravo back with this wake and leave Charlie down.

At the queue level, a unit test should check the new rule directly. After keepForNextWake at {8, 1}, add at {7, 0} appends the target, which is not due at wake 1 but is due at 2. After dueAgain(7) it is due at 1.